The "short description" warnings, such as the one for a missing Worker.build value, are remembered for the whole process and never forgotten. A new game or a new test does not log them again. We need a way to clear that memory so each run reports them afresh.

Today FirstShortReport keeps a function-local static std::set of keys. Each key joins the desc kind, id, name and the "what" text. The first insert returns true and the caller logs. After that, identical keys are suppressed forever. There is no way to empty that set from outside, so a second game session or a later test that builds the same description gets no log line at all. A test that counts log lines would then depend on which tests ran before it.

I'll lift the set into an accessor, Reported(), that returns a reference to a function-static set. Then a free ResetStallLogs() can clear it. This keeps the set inside the anonymous namespace, so there is no new exposed global. It also avoids rewriting the dedupe as a member, which would wrongly make it per-object. ResetStallLogs needs a declaration in the header. ResetGameLevelGlobals should call it alongside clearing the HUD maker and helper. The test should call ResetStallLogs, build three stalls from one description with empty workers.build, and expect exactly one "no Worker.build value" line in the captured log.